When a join succeeds but "delete after join" cannot remove a source, the user learns nothing. A free join skips the file silently, and a series join ends with the output already written. The user should be told the join succeeded, which files stayed, and why.

Today StartJoin runs JoinSeries or JoinFree and treats any Failure as a failed join through ReportJoinFailure. Inside the join, a series join lets a deletion Failure escape mid-loop after the output is written. A free join swallows it. So the user either sees a misleading failure or sees nothing. I'm changing Join so that it collects deletion failures and throws JoinedButNotDeleted only at its very end, after the list is cleared and the status says joined. StartJoin then needs its own catch for that type. It must sit before the general Failure catch, because the ordering matters if the new type derives from Failure. That catch shows NotDeletedMessage with kJoined and the collected failures as an Ok/Exclamation box. It returns false, since not everything asked for was done. The exit-when-done step then doesn't run, so the user sees the list of kept files before the program can end.

The split paths get the same message helper, so the wording stays shared. A test should make one source undeletable in a free join and check four things: StartJoin returns false, the status caption reads the joined text, the exact message lists the kept file with its reason, and the other source is gone.